The accessor that hands out a run's machine is called `M()`, on `platform::Run` and on the fuzzers' `QuietMachine` helper, and tests and tools reach through it everywhere (`h.M().KeyEvent(...)`, `quiet.M().OffscreenWrites()`). A one-letter method name says nothing at the call site, is hard to search for, and sits poorly beside the project's other descriptive names such as `ConsoleOut` or `OffscreenWrites`. The accessor should get a readable name that says it returns the run's machine, and every caller should use it. Behaviour must not change.

Today `Run` exposes its `machine_` member through a const and a non-const `M()`, and `QuietMachine` forwards its own `M()` to `run->M()`. The keyboard and mouse tests in this file drive input through `h.M()`: `KeyEvent`, `ScriptedKeyEvent`, `FocusLost`, `MouseMotion` and `MouseButton`. Other tests, the fuzzers and the page entry point read `ConsoleOut`, `ConsoleErr` and `OffscreenWrites` the same way. Nothing is broken. The problem is only the name, which makes the calls hard to read and search for. I'm renaming it to `TheMachine()` because it reads naturally at the call site and is unlikely to collide with anything.

I'm renaming it outright rather than adding `TheMachine()` next to `M()` as an alias. A deprecated alias would leave two spellings side by side, and all the callers are in this project, so a clean cut is cheap. Both `Run` overloads must be renamed together so that const callers still compile. `QuietMachine`'s wrapper follows the same pattern. The test `Harness` also offers `M()` and needs the same rename, since this file calls `h.TheMachine()` on it. I'll check that by looking at its definition. Any other helper that wraps a `Run` probably needs the same treatment. A project-wide search for `.M()` and `->M()` should turn up every caller, including the fuzzers and the page `main`. The compiler will catch any I miss, because the old name will no longer exist.

Some lines get longer with the new name, so I'll rerun the formatter over the touched files. That may also reflow a few nearby statements that don't involve the accessor. No new test is needed: the existing keyboard, mouse, limits and bad-input tests already go through the accessor. If they build and still pass with the same byte sequences and coordinates, that shows the rename changed nothing.